The batch command line accepts nonsense for several options and only notices once the run has started. `--width 640px`, `--key 300,0,0` or `--source` pointing at a file all get through option parsing. The run then stops with exit status 2 and a vague message, possibly after it has already touched the destination folder.

Every option value should be checked up front. A bad value should exit with 64 and a message that names the option, what it takes and what was given, and nothing should be read or created first.

Two smaller additions are wanted as well:
- `--quiet`/`-q` and `-h`.
- When the program is installed, settings and defaults should come from the user's config and data folders.

Today `Bad` builds "invalid value 'x' for --name: expected …" from each option's `Accepts` text. It is only reached from `ApplyOption`. `--aspect` and `--corner` go through `WordOf` with local word arrays, `--alpha` and `--quality` through `PercentOf`, and `--jobs` through `JobsOf`. All of that runs after `LoadSettingsLines` and `SettingsFromValues`, so even a refused value is only found after the settings file has been read. `--source`, `--dest`, `--width`, `--height` and `--key` are not looked at at all. They are copied into `TJobSettings` as text, and the run's own checks catch them later with exit 2. By then the destination may already have been made.

The fix is to separate checking from applying. Before the settings file is opened, I walk the collected (option, value) pairs and pass each value-taking option except `--settings` through a `Checked` step. That step either throws `EBadOption` with the uniform form "--x takes <what>, got '<value>'" or returns the value as the run should see it. `ApplyOption` can then assume clean input and just `stoi` the percentages and job count.

I could keep validation inside `ApplyOption` and only move it earlier, but the word lists would stay duplicated between the help text, the error text and the index lookup. So I give the option record a `Values` field (words separated by '|') and a `Short` name. `IndexOf` replaces `WordOf`'s arrays. Help appends the spelled-out alternatives for word lists but not for the numeric alpha/quality lists, where `NumberWords` tells them apart. Error messages use the same `Alternatives` joiner. I expose `OptionTable`, `ValueWords`, `NumberWords` and `Alternatives`, probably for callers outside this file.

Numbers go through one strict reader, `WholeNumber`. It takes digits only, so no sign, blank, unit or hex. It caps the length at nine characters so `stoi` cannot overflow, and it returns -1 on failure. Pixel sides are 1..65500, the JPEG side limit. Text that is not a number at all gets "a whole number of pixels", while "0" or "65501" get the message with the range. The width is handed on re-spelled from the parsed number. The key may be empty, meaning no key. Otherwise it must split into exactly three parts of 0..255, blanks around each part are trimmed, and the run receives the rebuilt "r,g,b". `--source` and `--dest` only refuse a path that exists as a file, after trimming a trailing '/'. A missing folder stays the run's business, and `--dest` is still made when missing. Bare "N" options keep the loose `AnyInteger` check.

Alongside this I add `--quiet`/`-q` and `-h`, and update the usage line. `ParseCommandLine` now takes a `TAppFolders`, reading settings.ini from `SettingsDir` and resolving defaults against `DefaultsDir`. The `AppDir` overload stays, going through `FoldersBeside`. The help text mentions the XDG locations. The window's settings code needs the same folders, and the header has to carry the moved `TOption`.

Tests should run each bad value with a nonexistent `--settings` file, so that a check which needed the file would not fail. Each case should assert exit 64, the exact message followed by the usage line on stderr, empty stdout, and no destination folder made. A bad Width inside a settings file must still give exit 2 with "ERROR - Bad Width.". Good values should arrive normalised, for example a key with blanks coming through as plain "r,g,b".